When the home folder is on NFS, the pending-declaration record does not work as intended. Writing a record that should be held for the running transfer can fail outright, and another window or a later launch cannot reliably tell whether a live run still holds a record. Holding should work on NFS as it does on a local disk. Where the file system refuses locks altogether (no lock manager), the record should still be written. Other runs should then neither treat it as free nor as held: they should warn the user that it cannot be told, and offer Quitter or send anyway.

Today `write` opens the freshly written temporary file read-only and calls `VornHold::claim` on that descriptor. Anything other than `Claim::Taken` unlinks the temporary and returns false. `read` opens the record read-only and non-blocking, checks it with `fstat` and `kindOf`, and with `Take::Hold` claims the lock on that same descriptor. Any result other than Taken becomes `Found::Held`. When the record is free, that read-only descriptor is handed back as the finding's hold.

On NFS the client turns every lock into a lock on the server. There flock is emulated by a whole-file lock that refuses an exclusive lock on a descriptor opened only for reading. So the writer's claim fails and `write` reports failure. A reader's claim fails in the same way and is reported as Held, whatever the real state. `claim` also needs to move to an open-file-description write lock on a descriptor opened for writing. Such a lock belongs to the descriptor, not the process, so two descriptors in one process exclude each other, and closing one does not drop the lock held through another. A third answer, `Claim::Unsure`, covers a lock refused for any other reason, such as no lock manager. The header, the enum and the controller text follow that.

In `write` I open the temporary with `O_WRONLY` instead. I give up only when the temporary cannot be opened or the claim says Held. On Unsure the record is still written and its descriptor kept, as the header now promises, and others will find it Unsure.

In `read` I keep the read-only, non-blocking descriptor for the look itself (fstat, size check, reading the text). I take the lock on a second descriptor opened for writing. I could reopen the single descriptor read-write from the start, but `read` also serves `Take::Look`, and a plain look should not need write access. The OFD semantics make the split sound: the lock lives on the new descriptor, and closing the look descriptor at the end of `read` lets nothing go. A second `openat` by name can race with a rename, so the new helper compares `st_dev`/`st_ino` with what the first `fstat` saw, and it releases the descriptor if they differ or if that `fstat` fails. It also opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` like the look. If that descriptor cannot be had at all, for example because of permissions or a swapped name, I report Unsure rather than Held, because nothing says a live run holds it. A claim of Held stays Held, and Unsure maps to Unsure. Only a Taken record is read and returned, and its hold is now the writing descriptor.

Elsewhere, `unreadableReason` has to list the new `Found::Unsure` in its switch, returning an empty reason like Held. The controller needs its own text for that case, with the same two answers, never asking about the record and never removing it.

A test should set a simulated lock mode, write a record with a hold, and then read it twice from the same process with `Take::Hold`. Under the NFS mode it must be Held, and with no lock manager it must be Unsure. In both cases there should be no hold and an empty content name. The second look checks that the first one's closing descriptors did not drop the writer's lock. After that, `forget` with the writer's hold must still remove the file.